The note for a cut-short file overstates how much telemetry is left. It counts readable telemetry records and calls them seconds, so it can say "3 of 60 seconds" when only 2 seconds actually have telemetry. The note should count seconds that have a telemetry record, so the numbers match what the user can actually use.

Today each row keeps a separate `readableSeconds`, filled in `onVideoInfoChanged` from `info.readableRecords` and clamped to int. `truncationText` reports that count both in the "can be read" form and in the "could be recovered" form. Records are not seconds: for the test clips the record count is one higher than the number of seconds that carry telemetry, probably because of a partial or extra record. The row already has `telemetrySeconds`, so I will drop `readableSeconds` and its assignment and use `telemetrySeconds` in the note instead of keeping a second, differently derived count.

`telemetrySeconds` is -1 until the VideoInfo arrives, so the junk-file guard has to become `<= 0` rather than `== 0`. Otherwise a not-yet-parsed row could print "-1 seconds". The `qMin` against the duration still caps the "can be read" form. The tests should pin the new counts: "2 of 60 seconds" for the cut clip and "4 seconds ... recovered" for the clip whose index is lost.